The CSV and unified table exports each hard-code their column headers and cell formatting, and keeping the two in step is error-prone. Adding or reordering a column should be a single, local edit, and each column's name (with its unit) should stay next to the code that fills its cells.

Today the exporter class has private `Csv()` and probably a matching routine for the unified format. Each presumably writes its header line and then, for every record, formats the cells in the same order by hand. Names and values live apart, so adding a column means touching two places per format, and a mismatch yields a misaligned table. I want a column to be one object: a `Name` byte string and a `Cell` callable that takes the `TDataRecord` and its record number and returns the formatted bytes. `CsvColumns()` and `UnifiedColumns()` then return vectors of these. The shared writer emits the names as the header and calls each `Cell` per record. I use `std::function`, which needs `<functional>`, because lambdas can capture `this` and reach helpers like `Real` and `Usable`.

An alternative is a fixed enum of columns with a switch. That still splits names from formatting, so I prefer the list. Edge cases: records filtered by `Usable` should probably still pass their own index, so check whether numbering counts skipped records. The CSV quoting of empty notes must stay the same. The tests in the other file now expect the electrodes file as `_electrodes.csv` and the singular "1 record without a current", so the exporter's naming and message wording need updating too. A test should pin the exact header order and cell text for both formats.